Several widget files each define their own identical anonymous-namespace helper, `root()`, that only returns `vek::ELoad::s_pSelf`. The duplicates add indirection and clutter for no gain. Readers should see plainly where the default program, info and status objects come from, and behaviour should stay exactly as it is.

Right now `PictProgramEdit`'s parent-only constructor delegates to the full constructor. For each of `program()`, `info()` and `status()` it calls `root()`, a file-local function that just returns `vek::ELoad::s_pSelf`, and falls back to nullptr when that is null. `ViewProgram` and `PictProgramSelect` each carry their own copy of the same helper for the same purpose. One option is to keep a single shared helper in a header. But that means new API surface for a one-line static-member read, so I'd rather reference `vek::ELoad::s_pSelf` directly and delete every copy.

The null checks have to stay exactly as they are, so a missing `ELoad` instance still yields nullptr arguments rather than a dereference. I need to confirm that nothing else in these files calls `root()` once it is gone, or the build breaks. A test should build each widget both with `s_pSelf` unset and with it set. It should check that the delegated pointers are nullptr in the first case and match the instance's `program()`, `info()` and `status()` in the second.